Building a Profile from a file's bytes splits the whole file into its section and key lines straight away. A file that has just been written and is never searched still pays for that scan. Construction should cost nothing beyond keeping the bytes, with lookups behaving exactly as before.

Right now the Profile constructor moves the data into `bytes` and calls `split()` at once. That scans the whole buffer and fills `lines` with views into `bytes`, after first reserving about one entry per 64 bytes. Every Profile pays this cost, including one made only to hold freshly written bytes that nobody will search. I will defer the split until `find` first needs it. Because `find` is const, `lines` and a new `split_` flag have to be mutable, and `split()` becomes const. `find` checks the flag and splits on its first call. I prefer this to a separate explicit "prepare" step, because callers would have to remember that step, and the const lookup interface would leak the laziness.

The catch is that `lines` is public. Any code that reads `lines` directly, without going through `find`, would now see an empty vector. I still need to look at those users. They probably have to call `find` first or get an accessor. Views stay valid as long as `bytes` is not changed after the split, which is the same as today. The lazy fill is also not thread-safe for concurrent const `find` calls, which I should keep in mind. A test should build a Profile and check that `find` returns the same place as before. It should also show that a second lookup still works, and that a Profile that is never searched keeps its `bytes` intact.